When a UDP client broadcasts a discovery request, a device that answers quickly by unicast can sometimes lose its reply. The reply lands on the broadcasting socket, which is bound to (BoundIP, BoundPort), before that socket is closed, and nothing there reads it. The separate reply listener never sees it. Fast answers should reach the listener every time.

Broadcast in TIdUDPClient activates the client socket, turns on the broadcast option, and sends with SendTo to LimitedBroadcast on the given port. That socket is bound to (BoundIP, BoundPort). For a unicast reply it is a more specific match than the reply listener's wildcard socket, so the stack delivers a device's answer to it. Nobody reads that socket, so a reply that arrives before it closes is lost. Moving the listener or closing the socket sooner only narrows the timing window. Connecting the socket to the broadcast address removes the window: a connected UDP socket takes datagrams only from its peer, and no device answers from the broadcast address. Replies then fall through to the wildcard listener.

TUdpSocket needs Connect and Send alongside SendTo, in both platform implementations. The check for a short send and the restoring of broadcastEnabled_ stay as they are. One edge case still needs a look: whether the connected state causes trouble if the socket is reused for SendTo later. A test should broadcast to a responder that answers at once and check that the listener receives the reply.